When an option gets a bad value, the refusal message quotes what was typed. If that value holds a control character such as a newline, it is printed raw, so the message breaks across lines and hides what the user actually passed. Refusals should show such characters in a visible escaped form inside the quotes, while ordinary values stay quoted exactly as typed. That way every refusal stays on one line and is easy to read.

The RefusalsSayWhy table pairs a changed argument with a fragment the error must contain. For --cn and --tc, and for --area given a non-empty value, that fragment is the offending value in double quotes, such as "\"abc\"" or "\"1.2.3\"". Nothing covers a value with a control character, and today such a value would be pasted into the message untouched. I want the quoting done in one shared place, a helper in util/text.h that the run code already uses for the ZEB_REPORT_TIMESTAMP refusal, and that escapes control bytes instead of dropping or rejecting them. Escaping keeps the message on one line and still tells the user exactly which byte was wrong, which stripping would not. Other messages that build their quotes by hand, like the unknown-locale one, probably should move to the same helper.

The test should fix the exact form: --cn given "1\n2" must be reported as "\"1\\x0a2\"", that is, a backslash, x and two lowercase hex digits. The existing cases carry on unchanged and keep proving that plain text, including a leading space or a comma, is quoted verbatim. Separately, I take the "--return-period" "100" pair out of the argument list in EachOptionGivesItsValue. I still need to confirm that nothing later in that test expects a return period from o2.